The default button in the update window doesn't clearly read as enabled. This is the OK button after a check, and the Download button when an update is available. In light or dark appearance, the label can sit too close to the fill, and the fill too close to the window behind it, so the button looks disabled. We want the rendered default button to meet ordinary contrast guidance in both appearances: at least 4.5:1 between label and fill, and at least 3:1 between fill and window. A test should hold it there, since this regresses easily whenever colours change.

The update window's tests already cover behaviour: what shows on failure, the OK button closing the window, and no URL being opened. Nothing checks how the buttons look once drawn. The complaint is visual: the default button looks greyed out. I can only pin that down from the rendered image, not from properties like `isEnabled`, which are already true while the button still looks dead. So I'll grab the window, find the button's scene rectangle, and measure real pixels.

I'll use the WCAG relative luminance formula and the contrast ratio (L1 + 0.05) / (L2 + 0.05), with 4.5:1 for text and 3:1 for the non-text fill against its surroundings. For the fill I sample a pixel a few pixels inside the button's top edge, at the horizontal centre. That sits above the label and probably inside any border. For the window I sample the same distance above the button. For the label I don't want to locate glyphs. I scan the button's interior, skipping a margin at the edges, and keep the highest contrast of any pixel against the fill. Antialiased text always has some fully inked pixels, so the maximum reflects the label's strongest ink. The catch is that the margin must keep borders and rounded corners out of the scan. Otherwise a dark outline would lift the label score even if the text were faint. I use 8 pixels at the sides and 4 at top and bottom, which should be enough.

The test loops over light and dark. Each pass serves a feed whose item has an unparseable title, which gives a state where OK is the default button. It asserts the button is found and enabled, then measures. It also serves a proper appcast with version 0.10.0 against installed 0.9.3, in dark, and measures the Download button. The dark available state is probably where the default accent colour matters most. I save each grab as a PNG so a failure can be inspected by eye. I report "dark" or "light" in the failure message because the loop otherwise hides which pass broke.

Beyond the test, the colours themselves have to change: whatever the QML uses for the default button's fill and label in each palette needs adjusting until both ratios hold. That work lives in the view and its theme, which I still need to look at. The test is the guard. It needs `<cmath>` for `std::pow`, and I'll keep the helpers free functions at file scope like the others.

Edge cases: if the button sits at the window's top edge, the pixel above it falls outside the image. Here it sits low, but the sample is worth a glance if the layout moves. HiDPI grabs could scale the image relative to scene coordinates. The harness's grab probably matches scene size, but I should confirm that, or the sampled points would drift.